When the user picks a different product in the main window, the communication links are not reopened cleanly. A link can be opened more than once for a single product change, and Port 2 can be opened even when it is disabled in the stored settings (it is disabled by default). Each product change should reread the stored options and open every enabled link exactly once, leaving a disabled Port 2 closed. Otherwise real serial ports get redundant opens and a port the user turned off is touched anyway. A regression test on the real main window should guard this.

Choosing a product makes the main window reload the stored options and reopen its links, and `Links` reports each attempt through `openLinkResult`, with the link index as the first argument. I suspect more than one path reacts to a product change, probably one for the settings reload and one for the product itself, each reopening the links on its own. I also suspect at least one of them reopens Port 2 without checking `Port2Enabled`. The fix is to have one place that reopens the links after the options are reread, and to let it skip link 1 whenever Port 2 is disabled. I would rather do that than filter or dedupe the duplicate opens further down, because the duplicates come from the trigger, not from `Links`.

Testing this on the real window needs it to avoid actual hardware. If `MainWindowOptions` does not already let me pass a serial device source and a link port factory, I need to add `serialDevices` and `linkPorts`. The test can then plug in a source that reports no devices, so `exists` is always false, and a factory that returns `FakeLinkPort` for whatever kind is requested. After `load()` and showing the window, a `QSignalSpy` on `openLinkResult` records which links get opened.

The test has to pin down two things. First, choosing QM7310 with Port 2 at its default opens only link 0, exactly once. Second, after storing `Port2Enabled` as "1" and switching to QM6410, the reopen picks up the new value and opens links 0 and 1, once each. The opens are probably queued, so I wait briefly after each choice. I sort the indices before comparing, since the order of the two links is not what matters, but the count is. Clearing the spy between the two steps keeps the first product's opens out of the second check.